The LandXML export drops station breaks (断链). The importer now reads StaEquation elements into the break table. Exporting the same alignment writes only continuous chainage, so the breaks are lost. A file written by us and read back, by us or by another tool, no longer gives the stations users actually see. The export should carry the break table so that breaks survive a round trip.

LandXmlText builds the Alignment element from the element table and an optional profile. It writes the CoordGeom body, then the profile body, and takes no stationing information. WriteLandXml simply forwards to it. The importer's stationEquations turns StaEquation elements into ChainBreakRow entries, each running from the station reached there to staAhead. On export I need the reverse: for each break, a StaEquation with staInternal set to the break's continuous chainage, staBack and staAhead set to the numeric values of its two stations, and desc set to the note when there is one. LandXML stations carry no K-prefix, so I write only the values. I pass an optional const Stationing* that defaults to nullptr. Callers that have no breaks stay unchanged, and the header needs to include the stationing header.

The schema places StaEquation after CoordGeom and before Profile, so I emit the equations between the two bodies rather than at the end. The note goes through escaped() like the name, and I leave desc out when the note is empty, so a blank note does not come back as an empty attribute. The test should import a file with several out-of-order equations, export it, and import the result again. The break rows should match, and there should be no staBack mismatch note the second time, since the staBack we write is the station reached there.